In the sinc resampler's batch summing path, mono output goes through the same per-output scatter loop as stereo. It reads every total back into a stack array and writes the right channel one zero at a time. Mono is a common case, so it should write its sums directly and clear the right channel in bulk. The results must not change.

Today, once the sixteen-wide accumulators in `all` are padded up to `whole`, sumMany reduces each group with totalsOfSixteen into a stack array `totals` of size `sides * stretch`. It then loops over the taken outputs, picking `totals[at]` for left and, only when stereo, `totals[at + 1]` for right, otherwise 0. For mono, `sides` is probably 1, so the totals are already the left sums in order. That makes the scatter loop and the temporary buffer wasted work. I can add an `if constexpr (! stereo)` branch that hands `sumsLeft + first + k` to totalsOfSixteen for each full group of sixteen. A trailing partial group still needs a small aligned temporary so I don't write past `used` into caller memory. After that, I fill `sumsRight` over `taken` with zeros.

Once mono takes its own branch, the stereo loop can read `totals[at + 1]` without the ternary. I'm assuming `used` equals `taken` for mono; that needs a check against how `used` is computed. The direct writes also assume totalsOfSixteen doesn't need aligned output, since `sumsLeft + first + k` may not be 64-byte aligned. Tests should compare mono output with the reference bit for bit for counts below, at, and just past multiples of sixteen, and check the right channel is all zeros.